Pasting into the line edit that an item view opens to edit an item, such as a file dialog's field for renaming a file, goes around the paste guard. Our other text fields already route every paste through it. These editors should be covered the same way, from the moment they appear, so pastes behave alike everywhere in the app.

Right now the file has two guard entry points, guardPaste for a QPlainTextEdit and guardPaste for a QLineEdit. Each attaches a guard object that lives as long as the field. That works for fields we create ourselves. An item view, though, creates its editor on demand when the user starts editing an item, so there is no line edit to hand to guardPaste up front. A file dialog's rename editor is the case I care about. I want a single call per view that catches each editor as it is created.

The editor is a child of the view's viewport and gets polished before it is first shown. So I'll put an event filter on viewport() and watch for QEvent::ChildPolished. On that event I qobject_cast the child to QLineEdit and pass it to the existing guardPaste. The filter returns false so the event still goes through. I chose ChildPolished over ChildAdded because at ChildAdded the child is probably not fully constructed yet, so the cast might fail. Polish can probably happen more than once for the same widget, which would stack up guards on one edit. That needs a look, and a test should check that a second polish leaves exactly one guard. The filter object takes the view as its parent, so it dies with the view. The header needs a forward declaration of QAbstractItemView and the new declaration. A test should start editing an item and confirm that a paste into the editor goes through the guard.